The child-window code is still tied to the old main-window class. Each window registers its factory through a static method on `shell::TMirravel`, gets the main window through `TMirravel::instance()`, and pulls everything in via `shell/Main.h`. The shell now exposes `shell/Shell.h` with `shell::Shell` and a free `shell::registerWindow`. The HTML pedigree form, and the other forms that use the old API, should register and look up the main window through that interface instead. Their behaviour must not change.

Right now `registerHTMLStammbaum` calls `shell::TMirravel::registerWindow` with the key "formhtmlstammbaum" and a lambda that takes `TMirravel &`. If an instance already exists, the lambda returns it. Otherwise it creates a `TFormHTMLStammbaum` on `store::defaultDatabase()`, adds it as an MDI child and resizes it to 1000×700. I keep all of that as it is. Only the registration entry point changes to the free `shell::registerWindow`, and the lambda parameter becomes `shell::Shell &`. `mw.addChild` still has to be available on `Shell`, and I should check that it has the same signature.

The include also changes from `shell/Main.h` to `shell/Shell.h`. The slimmer header probably no longer pulls in `QSize` or `QStringList` on its own, so I add them explicitly. This file uses `QSize` directly in the resize call. The same pattern repeats in the statistics, mating, status and online-interface forms. Where those forms call `TMirravel::instance()`, they move to `Shell::current()`. I keep each edit mechanical rather than redesigning how windows are registered.

A test, or at least a manual check, should confirm two things. Opening "formhtmlstammbaum" twice returns the same widget. A fresh open produces a 1000×700 subwindow.